The tests decode fixed-size record files in several places, and each place does it its own way. One test file has its own loop that walks the PLAYERS file in LoginRecord-sized chunks. Another helper repeats the same loop. The score board is read through DeathScene::decode_board. This duplication makes the tests noisy and lets the copies drift apart. The test files should read any record file (logins, scores) the same way, through one shared reader, so a fix to record reading lands in every place at once.

Today `logins_on_file` reads the bytes of the PLAYERS file. It steps through them in `LoginRecord::kSize` chunks for as long as a whole record still fits (`at + kSize <= size`), copies each chunk into a `LoginBytes`, and decodes it with `decode_login`. Any trailing partial chunk is ignored. The helper file's `read_logins` holds an identical copy of that loop. The death hang-up test also checks SCOREBD by calling `DeathScene::decode_board` on the raw bytes, which is a different path from how logins are read.

My plan is to route all of these through one generic `read_records(path, decoder)`. Its record size probably comes from the decoder's byte-array parameter, and it keeps the same whole-record-only stepping. I'll drop `logins_on_file` entirely. `read_logins` becomes a one-line forwarder because other tests still call it by that name. In the death test I'll read logins with `read_records(h.data("PLAYERS"), decode_login)` and the score board with `read_records(h.data("SCOREBD"), decode_score)`.

The tempting alternative is to keep calling `decode_board` for scores. That would leave two readers for the same file, though: one in the scene and one in the shared test helper. If they ever diverged, the test would only check the production decoder against itself. Reading through `decode_score` keeps the file format as the thing under test. I still need to confirm that `decode_score` and `read_records` exist and are visible in this test file, and that `read_records` treats a missing file the way `read_bytes` did. The existing assertions should stay exactly as they are: one login record for JOHN SMITH with `games_today` equal to 1, and a single ARTHUR score entry with the expected level and type.